When a store file (inbox, outbox or unsent) refuses a write, for example because the disk is full or read-only, the worker quietly keeps the records and retries, and nobody is told. Users and front ends should get one warning when writes start failing, and no repeats until a write succeeds again.

The worker now reports each store file by kind instead of by path, and WorkerEvents gains a failure callback that takes the file and the error. It fires on the first failed write and stays quiet until a write succeeds. The test helper Outcomes wires its events into each test, so it needs a handler for the new callback too. Otherwise the tests cannot check how often a failure is reported. I'm adding a third lambda after the received handler. It takes the lock, appends the file to store_failures_ and calls notify_all, so that WaitUntil conditions wake up.

For reads I'm copying the existing pattern. StoreFailureCount reads without the lock, for use inside a WaitUntil condition, where the lock is probably already held. StoreFailures takes the lock and returns a copy, for use after a wait has finished. The tests should pin down that an outbox failure shows up exactly once while writes keep failing. They should also check that an inbox which is a directory reports Inbox once, even across two listing cycles. Meanwhile the messages stay on the modem until the inbox can be written.